Windows open other windows by their registered names, such as "frmETWIZNumber", "frmRemoveEvent" and "frmCallouts". The main window and the event timers therefore depend on how another part of the program names its forms. A window should ask for a dialog by what it is for, and get nothing when the program has no such dialog.

Today the main window's Debrief, Remote Displays and Callouts menu items each call m_app.form with a form name and show the result. Debrief and Remote Displays guard against null; Callouts does not. frmEventTimers does the same for the event wizard and for Remove Event, and on unload it calls loadedForm("frmETWIZNumber"). Each caller has to know the string name that some other folder registers. I want App to keep a small map from an enum of purposes to a loader. The feature that registers a form also provides it under that purpose, so callers never see names. App gets two lookups. dialog(which) loads the form if needed, and loadedDialog(which) never loads it. Both return null for a purpose nobody provided, which is the case for remote displays without the Qt binding.

In App's constructor, frmCallouts needs provide next to its registration. The event wizard, the remote setup, the journal keeper and the remote dialog test need the same. I also want the journal keeper to read the launch window from launchState rather than asking the main window. Tests should check three things: each menu item opens its dialog through the map, a missing provider leaves the menu doing nothing, and unloading the event timers unloads only a wizard that is already open.